Several GUI benchmark files each carry their own copy of the same headless ImGui setup: context creation, a fixed 1920×1080 display, a 60 fps delta, fonts, font atlas and style. These copies can drift apart. All GUI benchmarks should share one setup so their frame timings stay comparable and the code is written once.

In this benchmark, `setup_gui()` is a static-guarded function. It creates the ImGui context, clears the ini filename, sets a 1920×1080 display and a 1/60 s delta, loads the app fonts, builds the RGBA32 font atlas and applies the app style. The tab benchmark has an almost identical `gui()`, and it also duplicates the frame scaffolding and the timing loops. I'm putting this setup behind a shared `gui_frames.h` as `bench_gui::start()`. The tab benchmark also moves its central-window frame and its work/worst-frame loops into that helper. This file only needs the include and the call at the top of `BM_FullFrame`.

Once this file no longer calls them directly, the `app/fonts.h` and `app/theme.h` includes can go. `chrono` and `numeric` probably still have other users here, so I'm keeping them. The shared `start()` has to stay idempotent, because several benchmarks call it within one process. It also has to use exactly the same display size, delta, fonts and style as today, so the numbers stay comparable. The build has to compile the shared helper into both benchmark targets. A check worth keeping is that a second call does not create a second context.